The error messages that point people to their credentials name fields that no longer match the "Configuração" tab. They say to check "E-mail" and "Senha", but the fields on that tab are now labelled "Email de Autenticação" and "Senha de autenticação". Someone whose login was refused, or who typed a password into "Base URL", is sent looking for labels they cannot find. Every message that names these fields should use the current labels exactly. The tests that pin the message texts should expect the new wording, so the messages and the screen stay in step.

Right now the service client builds several Portuguese messages that quote field names from the "Configuração" tab. The shared suffix kCheckLogin reads "Confira \"E-mail\" e \"Senha\" na aba \"Configuração\" e tente de novo." and is attached to login refusals, including the case where the service rejects the token it has just issued. The status-error path for a refused operations query tells the person to check the assignor and the user in "E-mail". unsafeBaseUrl tells them the service password belongs in "Senha". The field labels were renamed to "Email de Autenticação" and "Senha de autenticação", so every one of these texts is now wrong. The comment on LoginRefused in the header repeats the old names and needs the same update.

The fix is only a text change. I will replace each quoted label with the exact current label and leave the rest of every sentence alone. I thought about a single source for the label strings, but messages like the one in unsafeBaseUrl are built from literal pieces, and the tests compare whole strings. A plain edit keeps the change small and the messages easy to read. I will keep the case exactly as the screen shows it: "Autenticação" is capitalised in the email label but "autenticação" is lowercase in the password label. The tests should match those spellings precisely.

Several test files have their own copy of kCheckLogin, and those copies must change in lockstep with the source. In the exchange tests, the 403 and 404 query cases spell out the whole assignor message and need the new label. StatusesOfTheRequestItselfNameWhoMustAct checks that messages for statuses unrelated to the login do not mention the credential fields. Those negative checks have to search for the new labels, otherwise they pass without testing anything. The same applies to the proxy test, which asserts that a 413 on login does not blame the credentials. It currently looks for "E-mail", so I will switch it to "Email de Autenticação". Its "Senha" check still covers the new password label, because "Senha" is a prefix of it. The fault-table row for LoginRefused should list both new labels, and the 401-after-fresh-login test in the client tests should expect the full new sentence.

clang-format will re-wrap some of the longer literals. That only changes line breaks inside concatenated strings, not the resulting text. Before finishing, I will search the repository for any remaining "\"E-mail\"" or "\"Senha\"" inside messages or tests, in case another file still quotes the old labels.